The emulated adapter's configuration file has no way to describe the network behind an iSCSI function's port. Every iSCSI port gets the same built-in defaults, so scenarios such as a link that is down, hosts that are absent, a missing DHCP server or IPv6 addressing cannot be set up from the file. Each iSCSI function should accept an optional "network" object that overrides its defaults, and IPv6 settings should be refused on chips without an IPv6 stack. Putting "network" on any function that is not iSCSI should be reported as an error.

Today ParseFunction accepts a fixed set of members: "kind", "port", "pci", "mac", "device_id", "mtu", "virtual_functions" and "interface_name". The reader's Object check refuses anything else, so a "network" member fails before parsing gets anywhere. FunctionConfig has no room for a port network either. That is being added as an optional PortNetwork, and when it is absent DefaultPortNetwork() applies. The network section's header now declares ParsePortNetwork, which reads the object over a PortNetwork already holding the defaults. What remains for me is to accept the member, check that it is allowed, and call that parser with the right defaults and path.

The defaults depend on two things a single function does not know. One is the function's device instance, meaning its position among all iSCSI functions in the file, counted across every controller. The other is whether the controller's chip has an IPv6 stack, which I take to be kChipKorvel or kChipTindra. ParseFunction runs with a per-controller view, so I can't give it the global iSCSI index without threading a counter through. A separate pass, ParseNetworks, is cleaner. It runs after the controllers are parsed, walks config->controllers, counts iSCSI functions in order, and reads controllers[c]["functions"][f]["network"] back from the JSON. The index has to advance for every iSCSI function, including those without "network", so that instance numbers match the order the adapter model uses later. I increment before the contains check for that reason. The error path is built as controllers[c].functions[f].network so a failure points at the right member.

ParseFunction still owns the kind check. Once the kind is parsed, a "network" member on a function that is not iSCSI fails with "only an iSCSI function has a network". Because of that check, ParseNetworks only has to look at iSCSI entries. I call it in Parse after the targets and real portals and before CheckAdapter. By that point the JSON shape has been validated, so indexing controllers[c]["functions"][f] is safe. Failures stop parsing with nullopt, the same as the other sections.

Separately, the file-local ParseMac moves into config_parse as Mac, with the member key as a parameter, so the network parser can read MAC addresses under other keys with the same rules. The rules are unchanged: the value must be 17 characters, made of two-digit hex groups separated by ':' or '-'. The old function goes away and ParseFunction calls config_parse::Mac(..., "mac", ...). The reader header declares it and needs <array>.

Beyond this file, the adapter's Reboot probably needs to carry the live network conditions back into the config so they survive a rebuild. The emulated adapter also gains setters for the link, host presence and the DHCP server. Those belong to the other files.

Tests should check several things. A file with no "network" anywhere should parse exactly as before. A "network" on a NIC function should be rejected with the error on that function's "network" path. IPv6 fields should be refused on a chip without an IPv6 stack and accepted on Korvel or Tindra. The instance used for defaults should count iSCSI functions across controllers, including those without a network. Finally, malformed MAC values in a function's "mac" should still produce the same message.